A window-modal dialog opened from a window lent "On Top" loses that state once the user switches to another window. When the keyboard comes back to the dialog, it still has no "On Top" state. The "On Top" window can then cover the dialog that is holding the keys. The user should always see the window their keys act on. The window the dialog blocks should stay ordinary.

Today returnLentOnTopOfWindowsLeft looks up the active window. It then goes through the top-level widgets that carry kLentOnTopProperty and gives the state back for windows the user has left. It probably keeps the state for windows opened from the active one. Nothing lends the state again when activation returns to a window. A modal dialog that has returned its state stays ordinary after the keyboard comes back to it, so an "On Top" window can cover it. My fix: when the active window is modal, call LendOnTopIfNeeded on it before the loop. The lookup result becomes non-const because it is now passed on. I limit this to modal windows. Re-lending to any window that gets activated would change what happens to ordinary windows, and a modal window is the one case where the keys are held until it is answered.

The test should pin down the whole sequence. While the question dialog is active, both it and its parent front hold the lent state. Activating main clears both. Activating question again gives the state back to question and makes it on top, while front stays ordinary. Hiding question takes it out of the on-top state.